When the database layer fails, operators see raw SQLite English such as "database is locked" or "file is not a database". Sometimes they see an English "Database X does not exist". None of these messages says in German what went wrong or with which file. The staff cannot tell a locked database held by another station from a corrupt file or a full disk. We want every database error to open with a plain German sentence that names the file and the kind of failure, followed by SQLite's own text. Callers also need the error code and the library text separately, so they can tell cases apart.

Today SqliteConnection::throwError builds a DatabaseError from nothing but sqlite3_errmsg. A missing database opened with mustExist gets a hard-coded English sentence, "Database <path> does not exist". So the message an operator reads is whatever SQLite says, in English. It carries no file name and no code, and the rest of the program can't react differently to a lock than to corruption. The existing test ErrorsCarrySqlitesMessage pins that raw text as the message.

I want one place that maps a result code to a German sentence with a %1 for the file. That place would be a static error(code, file, libraryText) on the connection. Both throwError overloads go through it, so statements and connection-level calls produce the same shape. I mask the code with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_* should land in their primary bucket. BUSY and LOCKED share the "gesperrt, vermutlich von einer anderen Station" sentence, since that is what the operator has to act on. NOTADB, CORRUPT, READONLY, FULL, CANTOPEN, IOERR and PERM/AUTH each get their own sentence, and everything else falls back to "Eine Anweisung an die Datenbank %1 ist fehlgeschlagen." The path passes through QDir::toNativeSeparators. When there is library text, " Meldung von SQLite: " and that text follow. DatabaseError then needs to keep code, message and libraryText separately, so tests and callers can check the code without parsing prose. The missing-file case under mustExist becomes SQLITE_CANTOPEN with its own sentence and an empty library text.

I thought about translating SQLite's text itself. But its wording varies with the situation ("no such table: x"), and support needs the original anyway. So I put the German sentence first and keep SQLite's text verbatim behind it. The "not connected" and "no file name" errors carry no code, and they keep the plain constructor.

The updated tests must check both fields separately. ErrorsCarrySqlitesMessage moves to e.libraryText() and also checks code SQLITE_ERROR. The must-exist test checks the new German sentence and still confirms that no file is created. The new table-driven test triggers seven classes for real:
- a text file opened as a database gives NOTADB;
- overwriting the second page of a 200-row table makes counting rows give CORRUPT, while the schema page stays readable;
- a second connection with a 50 ms timeout inserting against a holder in an EXCLUSIVE transaction gives BUSY;
- pragma query_only with an insert gives READONLY;
- max_page_count=8 with a doubling insert gives FULL;
- a path inside a non-existent folder gives CANTOPEN;
- deleting from a missing table falls through to the generic sentence.

For each case the test checks the code, the library text and the full message. In the CANTOPEN case the reported file is the nested path, so the expectation adjusts the path. The ScratchDir paths in these tests probably already use forward slashes, but that is worth a check, since native separators could differ on Windows. I include <functional> for the per-case lambdas.

Elsewhere, UI tests that show these errors in the exception dialog and in message boxes will now see the German sentence. The main-form reload test and the restore-of-damaged-backup test expect it, so they need updating. Any code that compared message() against SQLite text will probably need to switch to libraryText() or code(), and that still needs a look.